The exclusive-mode clone test carries a case that probably adds little: a truly multitouch copy of the recorded ALPS pad with no udev verdict, expected to come out "internal" from its i8042 bus. I want the test leaner, keeping only cases that earn their place.

Today the test builds a table of Case entries. Each entry has a pad description, its udev properties and the integration it should report. One entry, notSemi, is alpsDescription() with INPUT_PROP_SEMI_MT erased and no udev properties. It expects "internal" because the bus is i8042. The other entries are the recorded pad (also "internal") and the Rimglider cover with an "external" udev verdict. I think the notSemi row is the weakest. It builds an extra description only to reach the bus fallback. I still need to confirm that the path "no udev verdict, decide by bus" is covered by another case or test before I drop it, so coverage is not silently lost.

The plan is to remove the notSemi description and its row, and leave the other rows untouched. I am trimming the Filter tests in the same spirit. The standalone replaced-in-place test becomes a trailing assertion in the pass-through test. Because that test has already sent earlier frames, the assigned tracking id there is 2, not 1. That assertion has to pin down two things: the lift comes in a frame of its own, and the replacement contact gets the next clone id.